Typing a payee in the ledger means typing it out in full every time. No names the budget already uses are offered. Picking a known payee on a new row should also be able to fill that row from the payee's latest transaction. That saves repeated typing and avoids near-duplicate payee names.

Today a row hands the grid a TColumnEntry holding only kind, maxLength and text. When the editor closes, the ledger always calls SetColumnText with the typed text, cut to the list or text editor limit. Nothing in TColumnEntry lets the grid know a cell should complete. Nothing tells the row whether the text was typed or picked from a list. So I add a `completes` flag to TColumnEntry, defaulting to false, so every existing entry stays as it is. I also add a virtual ChooseColumnText on TLedgerItem whose default simply calls SetColumnText.

I prefer this over a flag on SetColumnText because a separate hook keeps generic rows untouched. It also lets TXItem alone decide that a chosen payee triggers the remembered fill. The ledger's CloseEditor must branch on a chosen result, and OpenCursorEditor must pass `completes` into the editor spec. TXItem should not complete split parts or "~t" transfer payees. Tests should pin down three things: the default ChooseColumnText behaves exactly like a typed entry, entries default to not completing, and the payee cell turns completion off when the settings disable it.